The smoothed battery power rate drops out whenever a single reading arrives without a power figure, as happens when the gauge is busy. The displayed rate then flickers to nothing or jumps to the energy slope. One missed reading should leave the average in place. Only a lasting absence of power should fall back to the slope.

Today SteadyRate::add resets average_ on any reading whose powerW is empty. So one missed reading from a busy gauge throws away the smoothed value, and the averaging starts over at the next powered reading. watts() also uses the energy slope only when the last reading itself lacked power. That ties the fallback to one sample rather than to the state of the average. I plan to remember when power was last given, in a new lastPowered_ member next to since_. I reset the average only when the gap since then is longer than kTimeConstant, the span the average covers. Set that way, the threshold is tied to what the average means, not to a separate timeout.

In watts(), the slope then applies whenever there is no average and enough energies are stored, whatever the last reading held. One case needs a look. lastPowered_ starts at 0 and is updated only on powered readings. Restart probably ought to refresh it as well. The test should check that draining readings of -10 W, followed by one reading without power, still report -10.